The source files are out of step with the project's formatting rules. Several of them, including the boss battle screen, would be rewritten if the formatter were run: designated-initializer blocks, member-initializer lists, one-statement switch cases, and some over-long or oddly wrapped calls. This leaves noise in every later edit and makes real changes harder to review. Bring these files into line with the configured style so the formatter leaves them alone. Behaviour, names and the order of every field and statement must stay exactly as they are.

In the boss battle screen, the `timing` design opens its brace and then indents each designated field on its own line. The constructor's member-initializer list puts `m_blowPopup` and `m_hitPopup` on separate lines. The `m_heroine` initializer packs the scene and the timer list onto the first line and wraps the two lambdas after them. In `guardClicked` and `blowToBoss`, each case label that only calls something and returns is spread across three lines. None of this is wrong, but it is not what the formatter produces under the project's settings. The same patterns show up in the cat-picking screen, another game's `timing()` design, `TimedGame`'s constructor check and its `clear` and `leaveWithClock` switches, and a few test statements.

I'll reformat rather than hand-tune the layout, because the aim is that running the formatter becomes a no-op. Adjusting individual lines by taste would drift again the next time anyone formats. So I'll apply the configured style as it stands, without arguing with its choices. That gives designated fields aligned after the opening brace, short case labels collapsed onto one line, initializers packed where they fit within the column limit, and over-long expressions broken at the argument list. The awkward lambda layout for `m_heroine` is what the tool chooses when a call has several trailing lambdas, so I'll accept it rather than restructure the code to avoid it.

Nothing semantic may move. The designated fields have to keep their declared order (`startSeconds`, `clockAt`, `clearTarget`, `carry`, `timeUpTarget`, `atClear`), or the compiler will object. Every collapsed case must still end in its `return`, so nothing falls through. Cases with more than one statement, such as `GuardOutcome::Finisher` and `StreakStep::Cleared`, stay multi-line. The switches stay exhaustive over their enums. The member-initializer order stays the same, which matters because `m_bossTurn` takes `m_hitPopup` and the `m_heroine` lambdas refer to `m_bossTurn`.

No new behaviour needs a test. The existing suite should pass unchanged: the screen list, the per-game `ClockAtClear` table, and the clear-time clock test. Running the formatter in check mode over the touched files should then report no differences. Other sources may have the same drift and probably still need a pass.